The database pool stalls for everyone whenever one database is slow. Opening, closing and listing databases all run while the pool-wide lock is held, and these steps wait on that database's own locks, so on its running statements. One busy database therefore blocks every client that touches any other database. Each open also recounts the rows of every pooled database. Shutdown closes the databases one after another. A failed open of a new database can leave an empty file behind, which later shows up as a database. Pool operations should only wait on the database they concern. Shutdown should be quicker, and a failed open should leave no trace.

Today `open` takes `mu_` exclusively and keeps it through `Database::OpenDatabase`, through installing the constraint hook, and through `updateTableMetricsLocked`. That last function walks every pooled database and calls `ListTables` and `TableRowCount` on each one. `close` holds the same lock while it stops the checkpoint task, runs `Checkpoint` and calls `Close`. `closeAll` holds it while it closes every database in turn. `list` holds the shared lock while it calls `ListTables`. All of these wait on a database's internal locks, so they wait on whatever statement or checkpoint is running inside it. Meanwhile the pool lock is held, and `current()`, `find()`, `size()` and every other open or close queue up behind it. The header even says the pool lock is taken before any database lock. That ordering is exactly what lets one slow database stall the whole server.

The rule I want is that no database lock is ever taken while `mu_` is held. The pool lock still has to keep two clients from opening one file twice, and it has to stop an open from racing a close of the same name. One option is a map of per-key mutexes, but their lifetime and cleanup get awkward. Instead I mark a name as busy in a set under `mu_` and wait on a condition variable until it leaves that set. `open` waits until the name settles and returns the pooled handle if there is one. Otherwise it marks the name busy, copies the hook, unlocks, and does the file work and the counting. Then it relocks, clears the mark, notifies, and publishes the database. `close` unpools first, clears the current database, and marks the name busy. Stopping the checkpoint, checkpointing and closing then happen without the lock, and it settles the name at the end. A reopen of the same name waits until the close has really finished with the file. `closeAll` waits until nothing at all is busy, takes everything out of the map, marks all of it busy, and closes outside the lock.

Recounting every database on each open is both slow and a reason to hold the lock. I count once per database when it opens, without the lock, and keep its counts per key. The totals are adjusted by adding a database's counts when it opens and subtracting them when it closes. `closeAll` drops the totals to zero. As a result the gauges reflect each database as it was when it opened, and the header comment should say so. `list` copies the shared pointers under the shared lock and calls `ListTables` after releasing it, because a checkpoint may hold the catalog lock.

Shutdown closing is mostly disk waiting, so I spread it over up to `kPoolCloseThreads` workers that pull indices from an atomic counter. The calling thread works too, so it starts one fewer helper than the worker count. With zero databases it starts none.

For failed opens, I record whether the page file and `path + ".wal"` existed before the attempt. If the open fails, I remove only the ones that did not exist. The exception is a `FileLocked` error: then another handle owns whatever is there, and nothing is removed. A pre-existing database keeps its file. A `.wal` path that existed beforehand, even as a directory, is not ours to remove.

Tests should pin down several things. Opening `a` and then `b` gives totals for exactly those two databases and correct per-table row gauges, and closing `a` subtracts its counts. An open that fails after creating the page file removes the fresh file but keeps an old one, leaves the pre-existing `.wal` directory alone, and leaves the pool empty. The header's lock description and the docs for `close` and `closeAll` need updating to match.